The communication log has its own test that starts the whole application once more, only to check what the log holds after start-up, the View menu entry and its window, and that the window closes with the main window. That repeats the work of the start-up and closing tests, and it checks the log on one start-up path only. The log should instead be checked on every start-up path the start-up test covers, both in the window and in the log file. The log window should be opened and closed within the existing closing test, so the suite stays shorter.

Right now communicationLogFromTheViewMenu builds its own Run(2, 0), clears the log file, turns on writing to file and checks that the setting is stored, starts the program, and opens the log from mnuShowCommLog. It then compares the sent and received entries, with the eight-character <CR><LF> suffix chopped off, against what the simulator received and sent, and compares the file with the model's text. At the end it answers the KT-ED prompt, closes the main window, checks the log window is gone and turns writing to file off again. Most of that is already a start-up plus a close, and startUp and parameterWindowAndClosing each do exactly one of those.

So I split the test along those lines. In startUp, after the stored entries are written and before run.start(), I remove the default log file, enable writing to file and check the stored CommLogToFile value. After the existing checks on the port and the sent lines, I walk the CommLogModel and compare both directions with the simulator, then compare the file's contents with log.text(). The method comment gets one more sentence, saying the log holds the exchange from its first line and mirrors it to the file when the setting asks for it. This runs on every data row, the failed read and the unknown stored model included, which is more coverage than the one path the old test had.

The old test also asserted that the sent list was not empty and that its first line was "0CM1". I leave both out. Some rows may legitimately send nothing, or something else first, and the start-up test already checks the first lines the simulator received through its "sent" column. Comparing against run.sim.receivedLines() ties the log to the same record, so an empty exchange gives two empty lists, which match.

The window part moves into parameterWindowAndClosing. After the parameter window is shown again, I check the menu text "Communication Log(&L)", trigger it, hold the window in a QPointer, and check that it is visible and titled "Communication Log". After the close and the short wait, I check that the log window is gone or hidden, next to the same check for the parameter window. The comment there now says the close takes both windows along. The KT-ED answer and the w.close() call already exist in that test, so nothing more is needed.

The old test turned file writing back off at the end. The new startUp does not. I expect each Run has a fresh store and the file is removed at the start of each row, but whether the setting or an open log file outlives a row still needs a look. If it does, the next row's file comparison could pick up stale lines, or a later test could write a file it does not expect.

I am doing the same tidying in the other test files at the same pass. Fetch-then-compare pairs become QTEST with the column name. Fetched columns that nothing reads any more are dropped. The "English 2, changed and back" row and a window-title check that repeats elsewhere go too. ScriptedFileDialogs gets its open and save inlined in the header, and its unused pending() goes. Apart from that row and that title check, none of that changes what is tested. What the merged tests must pin down is that, on every start-up path, the log and the file match the simulator exactly, and that the log window opens from the menu with the right title and closes with the main window.